A 0 ms bar in the status chart, meaning a check under a millisecond or a refused connection, is drawn as a fixed 2‑pixel sliver that is barely visible. It should stand on a visible floor at half the height of a 1 ms bar, and still never be shorter than a small minimum.

Right now BarRect gives a 0 ms result a top of plot.bottom() minus ZeroBarHeight, a constant 2 pixels, because zero has no position on the logarithmic axis. Every other bar gets its top from YOf(ms, plot). Two pixels hardly shows, and it does not follow the scale: it stays the same however tall the plot is or wherever the axis bottom sits. I want the floor tied to the scale. On a log axis the point halfway from the foot, BottomMs, to 1 ms is the geometric mean, sqrt(BottomMs). Placing the top at YOf(sqrt(BottomMs)) makes the 0 ms bar half as tall as a 1 ms bar. I still take the min of that top and plot.bottom() minus a minimum height, so the bar never drops below 2 pixels. I rename the constant to MinZeroBarHeight because it now only sets that lower limit, and I update its comment to match.

The test should check that the 0 ms height is about half the 1 ms height, within a small tolerance. It should check that two 0 ms bars, positions 0 and 4, are the same height. It should also check that at this widget size the half-height floor sits clearly above the minimum. The existing assertions about log ordering stay the same.